This GUI panel test file doesn't match the project's formatting rules. Some trailing comments in the Expected struct are padded to line up in columns. Switch cases put the return on the same line as the label. One-line functions have their bodies on the same line, single-statement loops are written on one line, and a few statements run past the column limit. Bring the file in line with the house clang-format style so that running the formatter leaves it unchanged, CI format checks pass, and later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

The test file is mostly formatted, but several spots don't match what the configured formatter produces. In the Expected struct, the comments after start and caption are padded with extra spaces so they line up with the comments on name and className. Inside the Panels fixture, Handle is a switch whose cases each put the return on the same line as the label: MAINPANEL, PARA1, PARA2, and a default that returns pJet. Widget and the free function Where are written as one-line function bodies. Several tests use single-line loops, including the cursor loop in GraphsHaveTheirCursorsTracesAndRanges, the ExpectTextFits loops, and the HidePanel loop in the help box test. A few long expressions also run past the line length.

The project style puts case bodies and short function bodies on their own lines and wraps loop bodies under their heads. It also breaks long conditions at the || operators and moves a streamed gtest message onto a continuation line. The column padding on trailing comments is probably the aligner acting on nearby groups. The formatter settles on a single space before those two comments, so I'll take its output as it is rather than argue with it.

I considered adding clang-format off markers around these regions to keep the compact style. I'm not doing that. There is already one clang-format off region for the expectation table, where tabular layout truly helps readability, and adding more would weaken the convention. The switch and the loops gain nothing from staying compact. The simplest, most durable fix is to run the formatter over the file and accept its result, leaving the existing off/on table untouched.

The risk to watch is whether any reformat changes meaning. The unbraced loops are the place to check. Each moved body is a single statement, such as the EXPECT_EQ on GetGraphCursor, ExpectTextFits(w), or HidePanel(p), and it stays the only statement governed by its for. The statement after each loop still runs once, outside it: the EXPECT_NE for the cursor that is one too many, and DisplayPanel(panel). Splitting the II chain for QCustomPlot, QFrame and MAINPANEL_PICTLogo doesn't change its evaluation or the continue it guards. The EXPECT_TRUE on listed.count(id) keeps the same streamed message, just on a new line.

Nothing else in this file needs editing for behaviour. Other test or source files may be reformatted at the same time, but I'd confirm that separately. I'll also check that the repository's .clang-format is the one the CI check uses, so that a local run and the check agree.

Verification means running the formatter in check mode on this file and expecting no output, then building and running the suite. Every test should pass exactly as before: controls, identifiers, start values, graphs, layout and help boxes. Test names and count should not change, since the change is whitespace-only and no assertion should move.